The installer puts LMRAPISVC in place but leaves the service manager's recovery alone. A service that crashes, or that gives up and stops itself with an error, stays down until someone starts it again. I want the package to set recovery: a restart after a delay at every failure, and a reset of the failure count after some time. Both should be set through public properties, RECOVERYDELAY and RECOVERYRESET, with sensible defaults, and RECOVERYDELAY=0 should leave recovery untouched. Bad values should be refused with a clear reason. A system without the newer failure flag should still install, and the log should say so.

Today the package checks four number settings through NumberSetting and AcceptNumber. All of them are switches or milliseconds capped at 10 minutes, and the refusal text for the milliseconds says exactly that, with "milliseconds" and "(10 minutes)" written into the format. The recovery settings break that assumption. The delay is in milliseconds but may reach 86400000 (24 hours), and the reset is in seconds, up to 2592000 (30 days). So I am giving NumberSetting a unit and a spoken maximum, defaulting to "milliseconds" and "10 minutes". That way the existing NUMBER_SETTING entries and their messages stay as they are, and the format reads the two new fields. Reusing AcceptNumber rather than writing a second checker keeps one set of rules for digits, overflow and range.

The new settings live in RECOVERY_SETTING, with defaults of 60000 ms and 86400 s, and are kept as REG_DWORDs under the package's own key. I could read the service manager's failure actions back instead, but that cannot be done on every system. So the package remembers its own values, the way it already does for the other four settings.

I am splitting the work into pure pieces so the logic can be tested without a service manager. PlanRecovery turns the two numbers into what ChangeServiceConfig2 is given. That is three restart actions (RECOVERY_RESTART), each with the same delay, for the first, the second and every later failure, plus the reset and the failure-actions flag. Without the flag, a stop with an error, such as the watch giving up, does not count as a failure. A delay of 0 makes change false and the flag false, so nothing is asked of the manager.

ReadRecoveryData parses the "<delay>;<reset>" string that the scheduling action hands to ConfigureRecovery. The delay part must be non-empty and shorter than its 12-byte buffer, and something must follow the separator. Each part then goes through AcceptNumber. That rejects "60000;86400;1", an unresolved "[RECOVERYDELAY];[RECOVERYRESET]", and a padded delay too long for the buffer. The outputs are written only on success.

RecoveryOutcome decides the log line and whether the install goes on. If the actions fail, the install fails. If the flag fails and the caller does not mark the error as "no such flag", the install also fails. If the flag is unknown, as with ERROR_INVALID_LEVEL (124) before Vista, the install goes on, and the log says that only an end of the process without a stop counts as a failure. A size of 0 returns false without touching the buffer. The caller decides which errors count as unknown. Since 87 can also arrive with that mark, the deferred action's error mapping still needs a careful look.

The surrounding code also has to change. The custom action has to make the two ChangeServiceConfig2 calls and build the answer, and the immediate action has to format the data. The package also needs the properties, the registry values and probably a search that restores remembered values on repair or upgrade. I still need to look at all of these.

The tests should pin down a few things. For the settings, the names, the defaults and the exact refusal texts, with edge cases at each maximum, one above it, 4294967296 (no wrap to 0), "1m" and "-1", and an untouched value on refusal. For the plan, the three restarts, the delays, the flag and the no-op at 0. For the parser, the malformed inputs. For the outcome, the exact line for each answer, truncation to 19 characters in a 20-byte buffer without writing past it, and false for size 0.